The local variable names in the training tab are a mix of Spanish and English: the group boxes for total cycles, training time, largest and smallest error, and expected and obtained outputs, plus the lines and file path in the save-trained-network handler. The same mix runs through the load, execution, pattern-save and training-view code. Anyone reading or maintaining the code in English has to translate as they go. The identifiers should be in English. Nothing the user sees should change: the Spanish captions, labels and accessible names stay as they are, and so does all behaviour.

In BuildTrainingTab, each read-out is built inside its own coloured group box, and the box goes into a local: ciclos, tiempo, maximo and minimo. The two output grids sit in esperadas and obtenidas. Near the end of the function these six locals are collected into an initializer list, and ReadableWhenDisabled::Keep is called on each with the ReadOut role, so they stay legible while a run disables the window. SpeedButton11Click stores the result of RenLines in lineas and the dialog result in ruta, then calls SaveLines if a path came back. The Spanish appears in these local names and in criterios. The member names (FlatSpinEditInteger5, FloatGrid2, GroupBox8 and the rest) are a separate question that I'm leaving alone here.

I want English names that describe each box by its role: cycles, time, largest, smallest, expected, obtained. largest and smallest match the TrainingView accessors SetLargestError and SetSmallestError, which the training view file already uses, and its value parameters are getting the same treatment. In the save handler, lineas becomes lines and ruta becomes path, the name the load handlers use for the same optional dialog result. SpeedButton4Click is different. It already has a std::string called path built from the dialog result, so that optional needs another name, such as chosen, to avoid a clash.

The string arguments have to stay exactly as they are. That covers the object names like "GroupBox10" and "FlatSpinEditInteger5", the captions "Ciclos totales entrenados ", "Tiempo de Entrenamiento " and "Error  Máximo " with its double space, and the accessible descriptions. The program's UI is in Spanish, and some code may look widgets up by object name. Only C++ identifiers change.

One name needs care. A local called time hides the C library function of that name inside BuildTrainingTab. Nothing in the function calls time(), so this should compile and behave the same. Still, if someone later adds a timestamp call there, it will fail in a confusing way. I'm keeping time because it reads naturally next to the caption it holds. Every use in the function, including the NewUnitLabel call for "msgs" and the static_cast in the Keep loop, has to be renamed together, or a stale identifier will stop the build. The compiler catches any I miss, which is the main protection for a rename like this.

The other files follow the same approach. LoadFile, ApplyLoad and ShowLoad get description, result and header. In LoadFile the std::string becomes filePath, because the parameter is already called path. The execution tab gets inputs, outputs and unit. The ExecutionView constructor parameters inputs and outputs take the same names as the group boxes. The trailing-underscore members keep the initializer list unambiguous.

Behaviour should not change, so nothing here adds new expectations for a test. Existing checks are enough if they confirm three things. The training tab still builds with the same object names and captions. All six read-out boxes still get the ReadOut role and stay readable while the window is disabled. Saving a trained network still writes the lines RenLines produced before the dialog opened, and writes nothing when the dialog is cancelled. A clean build plus the current tests covers this.